Dialogs that use many large fonts or pictures break once those files add up past a fixed size. Distinct font and picture files are refused as if they could not be read, and nothing is logged, so the text or image just goes missing. The limit only exists to stop a short file from naming one font or picture under many spellings ("a.png", "./a.png") and loading it again for each. Distinct files should always load. Only extra copies of a file already held under another name should be limited. Any refusal should be logged with the file's name.

Today widget_load_face and widget_load_picture count every new font file or picture against a 64 MiB budget. WIDGET_FONT_FILE_BUDGET covers one widget file load and is restarted by widget_load_budgets_reset. WIDGET_PICTURE_BUDGET covers one shown set and is restarted by widget_picture_budget_reset, which widget_show_set calls first. The first item always goes through. After that, anything new to the renderer or texture manager that would cross the budget is dropped, like an unreadable file. A picture also gets error 5, and no log line is written.

The problem is that the budget counts the wrong thing. The risk is one file decoded again under each spelling, because frLoadFace and tmLoad key on the name. A dialog with several large distinct fonts or backgrounds hits the same limit and loses content with no trace. I want to count only copies of a file that the renderer or manager already holds under a different name. So I rename the limits to WIDGET_FONT_REPEAT_BUDGET and WIDGET_PICTURE_REPEAT_BUDGET, both still 64 MiB. A file's first load is never counted.

I could keep the per-load and per-set windows and just change what they count. But a window that resets does not bound what is held: reloading the same dialog many times would reopen it each time. It is simpler and tighter to tie the count to the repeats the renderer or manager currently holds. That means no reset is needed, so widget_picture_budget_reset goes away along with its call in widget_show_set. The font budget also leaves widget_load_budgets_reset. The style copy budget still needs a per-load reset, so that function becomes widget_style_budget_reset, and its callers in the widget file loader need updating. I also note why WIDGET_STYLE_COPY_BUDGET stays as it is: a path is at most a few kilobytes, so no real dialog holds enough references to reach it.

Recognising "the very same file" needs a file identity, probably device and inode or a canonical path. It must be taken before deciding, and it must be kept per held name so the count can drop when a face or texture is released. A name the renderer or manager already holds is a plain hit, not a repeat. Where the identity cannot be found, treating the file as distinct is probably right, since refusing it would bring back the original complaint. Each refusal logs the name it refused. Pictures keep returning -1 with error 5, and fonts are left unread as before.

Tests should pin down several things. Distinct font and picture files whose sizes sum past 64 MiB all load. One file named under many spellings loads until the held repeats would pass the budget, then is refused with error 5 for pictures and a log line naming it. Releasing the held copies frees room again. A single file reached again under its own name is never refused.